The collection view builds a widget for every row, so a folder with many files makes thousands of cells and lays out all of them. Only the rows in sight should have cells, with cells reused as the user scrolls. The browser tests have to match that behaviour.

Today the view keeps a cell for every row. The browser test helper cellTitles dereferences cellForRow for each row, and ThumbnailsAreMadeOnlyForCellsInSight expects even the last file to get a tempImage, because every row has a cell that shows at least its type icon. Once cells exist only for rows in sight, cellForRow returns null for a row off screen. The helper would then crash on any folder taller than the window, and the tempImage assertion would no longer hold.

I am keeping the helper's loop over numberOfRows and skipping null cells. I am not rewriting it around the visible index paths. The folders these tests list fit on screen, so every row still has a cell and the helper returns the same titles. I note that in a comment. In the thumbnail test, I now assert that the last entry has no tempImage and that visibleCellForEntry returns nothing for it. That pins the rule that a row out of sight has no cell to fill. The existing scroll to the bottom then checks that its cell appears and gets a thumbnail.